When the input and output clocks drift too far apart, the wave output device should refuse a returned buffer and end the session. This way, an out-of-range pairing fails visibly rather than quietly degrading. The drift test has to accept that refusal, stop pumping buffers once it happens, and check that in-range clocks never see it while out-of-range clocks always do.

The drift test pumps the card every simulated 8 ms over `c.seconds`. It recycles each MM_WIM_DATA buffer into the filter output and re-adds it to input. Each MM_WOM_DONE buffer goes back through `card.Output().Write`, and the test asserts that write returns kWaveOk every time. Once output starts rejecting a buffer because the clocks are too far apart, that assertion would abort the out-of-range cases. It would also hide the thing we want to see.

I'll keep the last write status in a variable, `written`, that starts at kWaveOk. Both the outer time loop and the inner notice-polling loop stop as soon as it changes, so nothing is fed to a session that has ended. I'm not asserting inside the loop because the refusal is expected for some parameters. After the loop, the test checks that `written` is kWaveOk when `c.inRange` and kClocksTooFarApart otherwise, next to the existing `OutOfRange()` check. The in-range cases then prove that no write was refused for the whole run. The out-of-range cases prove the refusal happens at least once. The out-of-range path returns before the figures are checked, which is fine because the session was cut short. The output device code still needs the refusal and the new status code, and I need to check that they exist.